CreateControls in the main form builds every widget in one long routine. That makes it hard to read, review, or change one group of controls without touching the rest. It should be split into readable per-group parts, and the form's look and behaviour must stay exactly as they are.

TMainForm::CreateControls currently builds the whole window in one routine. That covers the banner with its hidden name label and save button, the page control and its sheet, and on that sheet the count line, the animation, the file list with its clear button, and the drop hint. It also covers the command buttons, the status panels with the home link, the save dialog and the timers. I want one private setup method per group, with CreateControls calling them in stacking order. Order matters here because later-created siblings probably draw over earlier ones. The drop hint has to sit over the empty list, and the animator sits under it. I'm choosing private member functions over free helpers because each group assigns members of the form.

Splitting the code means widget pointers that one group needs from another, such as the sheet as a parent, must already be members. Local variables that crossed groups will need to be promoted or passed along. I'll keep AcceptDropsEverywhere running after all creation so it reaches every child. A test should confirm that the child widgets, their z-order, visibility and drop acceptance match what the single routine produces.